The page list in the sidebar styles its rows through App, the main window, and so it depends on all of App just to learn how a sidebar item looks. That look is shared by the page buttons and the scraper tool buttons. It should live with the sidebar widgets, so the page list and the tests can use it without pulling in the whole main window.

PageListBox includes ui/app.h only for App::sidebar_item_look. It calls that function in row_height, in row_rect, when it builds a new page_button, and when it restyles a row whose active state has changed. The look is a plain value: fill, hover, text colour, font, corner radius, height and left alignment. Nothing in it depends on an App instance. It sits on App because App also builds the tool buttons, and that ties a small list widget to the main window. I'm moving it into a free function, sidebar_item_look, in a header under ui/widgets named sidebar_item.h, next to StyledButton and pack. PageListBox then drops the ui/app.h include and calls the free function. I'm not adding a thinner App header, because the look is only a value and needs no application state.

The values must not change. The page list tests check that a button's look equals sidebar_item_look(false) and that each button is 34 high. The old definition's height of 34 is what row_height builds on, adding 2 * ROW_GAP. App's sidebar code, the style_sidebar_item helper and the App, page-list and sidebar tests all call App::sidebar_item_look today and need to move to the free function. The tests should show that inactive and active rows keep the same looks as before, and that a row's style sheet is replaced only when its active state flips.